Listings can only be written to standard output, and there can be only one at a time. Their state, including the JSON flag, the entry count, the separators and the per-prefix text, lives in hidden file-level globals tied to the single global output. Because of this, a listing cannot be aimed at another destination, two listings cannot be kept apart, and answers cannot be written as stand-alone JSON without a surrounding array. Each listing should carry its own state and write to a writer the caller chooses, with the same output as today, so the code is easier to reuse and to test.

Today the listing code keeps everything in anonymous-namespace globals. `listingJson` and `entriesWritten` hold the mode and count. `firstSeparator`, `separator`, `firstBefore` and `before` hold the text between entries. `plainAfter` holds one tail per prefix, and a static `Tails` table serves runs of /24 and longer. Every write goes through the free functions `Reserve`, `Commit`, `LineEnd` and `PutLineEnd` of the global output. `BeginListing` fills all of this and writes "[" in JSON. `EntryCount` exposes the counter, and `NextEntryStart` hands the answer code a C string. So there is exactly one listing, and it is bound to stdout.

The root problem is hidden state combined with a single sink. The output module is being split into a writer that callers pass around and the inline formatting helpers (`PutText`, `PutDotted`, `PutDecimal`). Those helpers now take the writer wherever a line end is involved. Given that, I am moving the listing state into a plain struct that each caller owns. It holds a pointer to its writer, the json flag, the entry count, the four separator strings and the `plainAfter` array. Every entry point takes it by reference. I considered keeping the globals and only swapping the writer, but that still allows just one listing at a time and leaves the answer code reaching into shared counters. A struct also lets the answer code, and probably the new split code, hold a pointer to the listing instead.

Setup and the opening bracket need to come apart. Answers that stand on their own need the separators and tails prepared, but no "[" written. So a prepare step fills the struct, and `BeginListing` calls it and then writes the bracket when in JSON. `EndListing` returns early outside JSON. Otherwise it reserves 8 bytes and writes a line end, "]" and another line end through the listing's writer. `After` reads `listing.json` and `writer->lineEnd` instead of the globals. `EntryCount` goes away because the count is now a public field. `NextEntryStart` returns a reference to `firstSeparator` or `separator`. Outside JSON both are empty strings, so the old explicit "" case is no longer needed.

The `Tails` table is 256 rows of 48 bytes plus the lengths, which is too large to keep casually on the stack. Since it can no longer be a global, `ListSmallRun` allocates one with `std::make_unique` for each run. It was already refilled on every call, so the only extra cost is one allocation per run, not per entry. The entry counting also moves. `ListRun` used to add `count` after `ListSmallRun` returned. Now `ListSmallRun` adds each batch to `listing.entries` as it commits it, so the count is right however the function is reached. The `ListRun` path for prefixes below 24 still goes through `WriteEntry`, which increments the count for each entry. A run of one returns before either path runs.

Other code has to follow. The header declares the struct and the new signatures, and it includes the writer and network-block headers. The answer code takes the listing in its start function and drops its own globals. Callers that used `StartOutput` and friends need a writer to hand over. `calc::Block` is now a template, so `ListRange` names `calc::Block<uint32_t>`. Every call site of `EntryCount` needs a look, since those now read the field.

Tests should check several things. Text and JSON output should match the old output byte for byte on small and large runs, both for prefixes of 24 or more and for shorter ones. The entry count after a multi-batch run of /24 or longer should equal the number of networks. In JSON, only the first entry should go without a leading comma. Preparing alone should write nothing. Two listings on different writers should not affect each other's counts or separators.